The helpers that seed and copy a sentence's schema lists hand their results back as bare positional tuples. Every caller then unpacks them by index and relies on remembering the order. That order is easy to get wrong: subjects/relations/objects in one place and subjects/objects/relations in another. The delimit step also takes a loose object that it unpacks by count. I want these results to be named, so that callers read fields by name and the compiler rejects a mismatch. Python-visible behaviour, including the deepcopy fallback, must stay exactly as it is.

Today `append_SRO_sentences_schemas_to_sentence_schema_entities` returns a `py::make_tuple` of six lists in the order subjects, relations, objects, attributes, orders, groups. `copy_sentence_schema_elements` returns four lists, but in the order subjects, objects, relations, attributes. It deep-copies them together and unpacks with `conv::unpack(..., 4)`. If the deepcopy raises an ordinary error, it falls back to shallow `as_new_list` copies. `QueryConversion::delimit_this_sentence_by` accepts a `py::object` and unpacks it by count, then passes `start[0]`..`start[3]` on positionally. The two helpers use different orders, and every consumer indexes blindly. So a swapped relations/objects pair would compile and run, and it would only show up as wrong schemas.

The other files already move the same way: `AugmentedSynonyms`, `ResolvedTerm`, `IdentifiedKeywords` and friends are structs with an `items()` returning `std::tie`, built through `common/tuple_result.hpp`. The header forward-declares `SentenceSchemaElements` as living in `delimit_context.hpp`. So I follow that pattern rather than inventing another. I use `SentenceSchemaEntities` for the six-list seed result and `SentenceSchemaElements` for the four-list copy, each with fields named after the lists. Each struct's `items()` order has to match the old tuple order exactly. For the elements that order is subjects, objects, relations, attributes. Anything still treating the result as a tuple, such as tests or bindings that convert back, then keeps working.

In the copy helper, the deepcopy still runs over a single tuple of all four lists. That matters because elements shared between the lists must stay shared in the copy, and the comment there says so. I then turn the copied sequence into the struct with `zv::from_sequence<SentenceSchemaElements>`, instead of unpacking to a tuple. The fallback branch builds the struct directly from the four `as_new_list` results. The `is_ordinary` check and the rethrow for non-ordinary errors stay untouched. One edge to keep in mind: `from_sequence` should probably reject a sequence of the wrong length the way `unpack(..., 4)` did. Whether that raises an ordinary error that the catch would then swallow needs a look. A deepcopy of a four-tuple always yields four items, so it should not arise in practice.

`delimit_this_sentence_by` changes its parameter to `const SentenceSchemaElements&` and passes fields by name. The header declaration must change with it. Its caller in `apply_delimit_and_colloquial_context` builds the struct inline from the member lists, in the same order it used for the tuple. The local `own_sentence_schema_elements` now becomes a typed struct instead of a `py::object`. That only works if `sm::late::_copy_sentence_schema_elements` returns the struct too, so that late-binding declaration needs checking and updating. Wherever `own_sentence_schema_elements` is later passed to the delimit call, it now binds directly.

In `choose_connector_and_convert`, the seed call assigns the six fields by name rather than `seeded[0..5]`. Any Python binding of these two functions must keep returning tuples. That presumably happens through the tuple-result caster, which I still need to confirm. Otherwise the functions would suddenly return something opaque to Python callers.

Tests should pin the tuple order of both functions as Python sees it. They should check that a shared element stays shared after the copy. They should force the deepcopy fallback with an uncopyable element and confirm that shallow copies are returned. Finally, they should confirm that a delimit sentence still receives subjects and objects in the right slots.